Several routines each format their own "argument is below the minimum" refusal before calling toolkit_error. The result is duplicated snprintf code and wording that drifts between routines. The echfit model and fit routines should report these refusals in the project's shared wording. Behaviour should not change otherwise.

In this file, require_leading_terms computes the least allowed ma as variant.first_power - 1 and returns if ma reaches it. Otherwise it fills a 160-byte buffer with "routine: ma = N is below M, the model's leading coefficients" and calls toolkit_error. That is the same shape the lsq module's own require_at_least produces ("%s: %s = %d is below %d, %s"), but lsq keeps that helper internal. So I am moving it into a core header, numkit/core/require.h, and having the lsq, echfit and dfit_ech sites call it. Here the wrapper shrinks to a single call. The threshold and the reason text stay as they are, so the message reads the same. The cstdio and arrays.h includes only served the local formatting and toolkit_error, so the core header replaces them.

The dfit_ech start-value check gets the same treatment. The lsq basis files now include the core header instead of importing the internal helper. A test should pin down both sides of the bound. At ma equal to first_power - 1 the call goes through. At ma one below that, the variant-1 and plain models each stop with the routine name, "ma", and the expected limit in the message.